Large reports with big tables use far more memory than they should once laid out. Each table cell a layout keeps carries a full QColor, int-sized span and valign fields, and a shared pointer to its laid-out text. Each laid-out cell text also keeps whole glyph runs per line. A register with many rows multiplies all of this. Laid-out reports should hold their table cells compactly, so that long tabular reports stay affordable in memory. Painting, cell backgrounds, spans and vertical alignment must come out exactly as they do now.

Today BodyLayout::Table::Cell holds an int column, an int span, a QColor background, an int valign and a std::shared_ptr<const CellText>. layOutTable fills one per source cell. It gets the text from the CellTextCache with cells.get(...) and keeps the returned shared pointer. The constructor then resets m_cells once reading is done, and the comment says the laid-out cells stay with the rows. So each row cell owns a reference count on its text. In a register, cells are the bulk of a table, and that per-cell overhead is where memory goes: a shared_ptr is two pointers, QColor is larger than an RGBA word, and the small enums are padded to int.

I want the cell packed. The background becomes a QRgb, with 0 meaning none, because a colour that is wholly transparent is never painted anyway. Span becomes quint16, valign quint8, and the text becomes a raw const CellText* placed first for alignment. For the raw pointer to stay valid, something must own the texts after the cache goes. I'll have the cache hand its cells over before it is reset, through a takeCells() call, into a new m_cellTexts vector of shared pointers on BodyLayout. That keeps one owner per text rather than one per cell reference. The other option, keeping the whole cache alive, would also keep the HTML-keyed map that the comment says should go. CellTextCache still needs a look to add takeCells, and it must return every text it handed out, including any made before a table bails out via nestsTooDeep.

Edge cases: the colour conversion uses background.isValid() ? rgba() : 0, so invalid colours and fully transparent ones both fall to 0. Painting now checks qAlpha(cell.background) > 0, which matches the old isValid && alpha > 0 test. The span is clamped by min(span, columns - c) before the narrowing cast. quint16 overflows only past 65535 columns, which I'll accept. valignOf returns 0 to 2, which fits quint8. Reserving row.cells up front avoids reallocation growth per row.

The same pressure applies inside CellText. Lines now hold a firstRun index into flat run, glyph and position arrays instead of vectors of QGlyphRun. WordShapes moves to per-font maps with unique_ptr words that live until the next cell begins. Those changes go alongside this one. Here I only depend on CellText staying owned by shared pointers.

A test should lay out a table with spans, per-cell and per-row backgrounds, some transparent, and mixed valign. It should then check that painting after the cache is reset draws the same fills and text positions as before. It should also check that no cell's text pointer dangles, for example under a sanitizer. A layout that fails to read should still clear cleanly.